The test report formatter has no way to print "box" report events, which carry a text payload. Such events either cannot be rendered or come out under the wrong kind name. Each box event should appear on its own line as "box" followed by its text, so tests can check them.

ReportText turns each ReportEvent into a line by indexing kKinds with the integer value of e.kind. That makes the table's order an exact mirror of the enum. A Box kind is now being added to ReportEvent::Kind, probably between Debug and the autoclose kinds. With the current table, a Box event would print as "autoclose on", and the last kind would index past the end of the array. So "box" has to go into kKinds at the same position as in the enum, and I still need to check the enum's real order before relying on that.

Box events carry their text in e.extra, so I append a space and that text, the same way Range appends its bounds. A map keyed by kind would keep the order from drifting, but the flat table fits the existing style. Tests should check that a box event renders as "box <text>", that the autoclose kinds keep their names, and that repeated identical box lines are collapsed with a count like any other line.